Threads a host keeps running, such as a global timer or a worker pool, may still translate or read the language list while the program's static objects are destroyed at unload. Today they can reach a notifier, list or module that is already gone. Late readers should instead get empty results, or the key back.

Today the language state, the file-name setting and LanguageNotifier() are function-local statics. They are destroyed during static teardown, and another thread may still be inside them at that moment. The translation module's holder also relies on construction order, touching the notifier first so that it outlives the holder. That ordering is fragile. My fix is to make each of these a leaked heap object that lives for the whole process. The notifier's handlers, the language list and the language ids are then released by hand in TLocalizationUnit's destructor, with each part cleared under its own lock. Just leaking everything would leave handlers and lists alive with nothing to free them. Depending on destruction order is exactly the bug I am fixing.

The header needs a Finalize() on TLanguageUpdateNotifier and a finalized_ flag. Finalize drops every handler, and later Subscribe and SubscribeTranslation calls do nothing. After release, LoadLanguageList must not fill the list again. Readers then see an empty list and empty ids. The module side gets its own unload guard that calls FreeTraducao. A test should pin down that after Finalize the notifier's Count stays 0, that new subscriptions are ignored, and that Notify calls no handler.